When a file uses a variant of its format the libraries have not implemented, the open fails with "Error while opening file: Not yet implemented in FFmpeg, patches welcome". That says nothing useful to the user. They should be told plainly that this program cannot read this variant of the format, along with whatever the library named as the missing feature.

Today OpenErrorText gives AVERROR_PATCHWELCOME no case of its own, so it falls to the default. The default prints "Error while opening file" with the library's generic words for the code. The code itself only means "patches welcome". The useful detail, such as "Unsupported file version - 0.15", is in the library's log message. So I add a case that says "<name> uses a variant of its format that this program cannot read". When LastLibraryError has text, I append it in parentheses. If that text is empty, the sentence stands alone.

For this to work, the logger also has to keep warnings. A missing feature is named in one warning, and the next warning only says " is not implemented". The open path must call ClearLibraryError before it starts, so that an earlier message is not reported as this open's cause. The test should call ClearLibraryError and expect the bare sentence. The header comment needs to describe the new case.